Three failure reports (start-up failure, main-window failure and the navigation diagnostics) each carry their own copy of the code that writes a narrow, ASCII-only line to the debugger, and the copies already disagree on which characters become '?'. I want one shared behaviour so that every report looks alike in debuggers and trace tools.

Today ReportStartupFailure and ReportMainWindowFailure each build a std::string by hand. They keep any character below 0x80 and turn the rest into '?', then add '\n' and call OutputDebugStringA. The navigation code has its own file-local WriteDebugLine, which keeps only 0x20 to 0x7E, so it also turns control characters into '?'. Each of the other two copies says it is "like the start-up failure line", but they have already drifted apart. I plan to move WriteDebugLine into a shared base header and call it from all three places, rather than fix the loops one at a time and wait for them to drift again.

The shared version needs one rule for characters. If it keeps the narrower printable range, any control characters in the start-up or main-window messages would now print as '?' instead of passing through. I still need to check whether StartupFailureMessage or MainWindowFailureMessage can contain such characters. Each call site also has to include the new header. A test should check that non-ASCII characters become '?', that exactly one trailing newline is added, and that all three reports produce the same output for the same text.